Only read-only block access lives in the shared image header. Code that writes blocks, such as the template builder, keeps its own copy of the span arithmetic. Writable access to a single block should be available alongside the read-only helper, so that there is one definition and call sites read the same way.

Today the header has a const `ImageBlock` that takes a `std::span<const std::uint8_t, kImageSize>` and returns the block's const span. The template builder keeps a private `Block(VmuImage&, int)` that does the same subspan-and-first arithmetic but returns a writable span. I want one name for both. The obvious step is to copy the const overload with a writable span parameter. But then a non-const `VmuImage` converts to either span, so the call is ambiguous. The writable overload therefore takes `VmuImage&` directly and builds the fixed-extent span inside. A const image still binds only to the span overload. A non-const image is an exact match for the reference overload, so it wins.

After that, the builder's `Block` goes away and its fill, PutBytes and Build* calls switch to `ImageBlock`. The test helpers probably need checking for clashes with the name `Block`. Tests should confirm that writing through the returned span changes the right 512-byte range of the image. They should also confirm that existing const callers still compile unchanged.